On a board too narrow to show every column, dragging a card or a column cannot reach the columns out of sight, because nothing scrolls the row during a drag. Holding a drag near the left or right edge should scroll the row that way, so every column can take a drop however few fit.

Today the board tracks its scroll area, viewport and row through event filters, but only for resize, move and layout requests. No drag event scrolls the horizontal bar. While a drag runs, the widget under the pointer is usually a column's own card list or header, not the board. So I install a filter on the whole program, and only while the board's drag state (dragged game or dragged column) says one of its drags runs. Otherwise every app event would pass through the board for nothing. DragEnter and DragMove then record where the drag is, and a repeating QTimer steps the scroll with a stored step. A timer keeps it moving while the pointer rests near the edge.

Edge cases: the gaps between columns belong to the viewport. It must accept drops so it sees the drag, take DragEnter, and refuse the move, so no drop lands there. Over a column, the column's own answer stands. A DragLeave between widgets of the board should not stop scrolling, but leaving the window or dropping should. A test should shrink the board, hover near the right edge over a card list and over a gap, and expect the bar to advance. It should also expect the gap to take the drag but not the drop.